With more than one headset connected, vibrations do not reach the right client. Each connecting client takes over one shared haptics slot, and that happens before the client is even streaming. Any client that ends its session then empties the slot, so a client that stays loses vibrations whenever another one leaves. The picture already works correctly: it goes to the newest streaming client and is handed on when that client leaves. Vibrations should do the same. They should go to whichever client has the picture, follow it when it changes hands, and be dropped when no client has it.

Today the pipeline moves its `haptics_sender` into `context->haptics_sender` at the top of the store's write hold, before any of the streaming checks, and tears it down with an unconditional `reset()`. The video queue, by contrast, joins `video_sender` only at the moment the client becomes `Streaming`. It is taken out under the store's lock through `remove_video_queue`, which hands the picture to the newest client still streaming. So the two outputs disagree. Haptics follow whoever handshook last, even one that later fails. Any client's tear-down clears the slot, even when the slot holds another client's sender.

Rather than copying the hand-on logic into a second slot, I want the haptics sender to live in the same entry as the video queue. Then there is only one notion of the holder. `VideoSenders` becomes `ClientSenders`. Its entries carry the video sender and a shared `HapticsSender`, `picture()` and a new `haptics()` both read the current holder, and `remove_video_queue` becomes `remove_client_senders`. In the pipeline, the haptics sender is added in the same call as the queue, right before `SetConnectionState{Streaming}`. The separate lock-and-reset at tear-down goes away, because removing the entry under the store's lock covers both. The lock order stays as it is: the store first, then `video_sender`.

The haptics sender is a shared pointer to a lockable sender, so `send_haptics` can copy it out under `video_sender` and send with that lock released. A stalled network on one headset then cannot block frames, or a handshake or tear-down waiting for the slot. A send that races a removal may reach the old holder once, which is acceptable. With no holder, haptics are dropped. The `haptics_sender` field on the context is probably dead after this and still needs a look. The hand-on test should send one vibration before a client leaves and one after. It should check that the first reaches only "c", that the second reaches only the new holder, and that nothing arrives when no client still streams.